On the GPU path, gradients always mix their colours in plain sRGB and never honour interpolation hints. The model can now carry a colour space ("srgb", "srgb-linear", "oklab", "oklch"), a hue direction for OkLCh, and one hint per gap between colours. The GPU shader should draw gradients the same way the CPU renderer does for all of these. Otherwise the two renderers give different pictures for the same gradient. The reported GPU colour capacity must also stay honest now that each colour uses more of the fragment stage's uniform space.

Today the uploader gives the shader one vec4 array of straight sRGB colours (m.colors.rgba) and one float array of stops, plus a fixed set of scalar and vector uniforms. gpu_capacity reads the number of fragment uniform vectors, subtracts kOtherUniforms (11), and divides by 2, because every colour costs one vector for its colour and one for its stop. The shader has no way to learn the space the model now holds, its hue mode, or its hints. It can only interpolate sRGB linearly, so any other space or any hint is dropped on the GPU.

The model side now computes derived data in place(). m.shaded holds the colours as the shader takes them: the straight colours in sRGB, and in the other spaces converted to the chosen space and premultiplied, and for OkLCh each hue is the one the following gap starts on. m.gaps holds, for each gap ending at a colour, its hint (0.5 meaning none) and the hue it ends on. My job here is to send these to the shader. I will add `space` and `gaps` to KS_UNIFORMS so their locations get looked up with the rest. I will upload `space` as an int, send m.shaded in place of m.colors.rgba as the colour array, and send m.gaps as a vec2 array of length n. The hue direction and powerless-hue handling are probably resolved on the CPU when the gap hues are chosen, which is why no separate hue uniform is needed. Doing that work once per upload is cheaper and simpler than sending hue mode and raw colours and letting every fragment solve it.

I need to update the budget too. The space int costs one more vector, so kOtherUniforms becomes 12. Each colour now uses three vectors (colour, gap, stop), so I will name that kVectorsPerColor = 3 and divide by it instead of by a bare 2. Both numbers must agree with GeometryShader.OTHER_UNIFORMS and VECTORS_PER_COLOR on the Python side, and I still need to check those there. On a small GPU the capacity drops. The error for fewer than 2 colours can now fire on hardware that used to pass, and that is correct.

Edge cases. In sRGB, m.shaded should be the straight colours and the sRGB path should stay as before. m.gaps[0] has no gap ending at it, so its value should be ignored. m.shaded and m.gaps must both have n entries, matching colorCount, or SetShaderValueV reads past the end. The shader source must declare `space` and `gaps` with those exact names and its loop must apply hints.

Tests should pin the capacity arithmetic for a given vector count, with 12 other uniforms and 3 per colour. They should check that GPU output matches the CPU renderer for each space, for OkLCh under each hue mode, and for hinted ramps. They should also confirm that a plain sRGB gradient renders unchanged.